When a scale's own hotkey task comes due, nothing in the main window actually runs it for that machine. It should send the key file to that one scale and leave every other scale in the list untouched. It should record a result on the task: done, failed, or no connection. Once the keys have reached the scale, the key file should move to the done directory. Without this, per-machine scheduled tasks never take effect.

Today DownloadHotkeyWorkflow takes only the snapshot, the image settings and the hotkey-functions flag. Its loop options read capabilities and start time lines, but they cannot narrow the run to one address. It also has no notion of a task result. So the main window cannot hand a due machine task to it. I'll give it an optional machine address and pass that as the loop's onlyAddress. I'll also track a result behind a mutex. BeforeRun resets the result to not-run. ScaleSteps marks the scale as reached. ScaleFinished sets done if the row finished Done. Otherwise it sets failed if the scale was reached and no connection if it was not. The result is only set when an address was given, so ordinary runs behave exactly as before.

The key file moves to the done directory only after the send succeeds and only for a machine run. If the move fails, the error goes to the status lines rather than failing the step, because the keys already reached the scale. On the form side I'll create a MachineTaskRunner next to the schedule timer. It gets a transfer factory that builds the PLU download, PLU update or hotkey workflow for the given address and reads each one's taskResult.

The tests should pin the three outcomes: an answering scale gives 0, a refused write gives -1, an absent scale gives -2. In every case the other scale receives no commands, and the key file stays put unless the result is done. At form level, I'll queue a due machine and wait for ResultDone and an empty queue. Row 1 should stay 'S' and row 2 become 'O', and the file should end up in bak.